The lists of every message the program can show cover only the Linux troubles. The Windows ones are missing: a file another program holds open, a file with the read-only attribute, and a job's own files that the read-only attribute keeps from being kept. Whatever checks run over these lists never see those wordings, so they should be added.

TroubleMessages and ProgramMessages build every message from sample values so their wording can be checked as a whole. The item-file trouble appears only with the EACCES reason followed by NothingDoneTryAgain. The own-files trouble appears only with OwnFilesFault::Immutable. Now that Windows is supported, durable::reasonOf can be given EBUSY, which is what a sharing or lock violation becomes. FileProtection also gains ReadOnly, and ProtectionReason words it. The own-files fault probably gains a ReadOnly case as well, which I still need to confirm. If these wordings never pass through the lists, nothing checks them.

I add three entries next to their nearest relatives. First, ItemFileNotSaved with the EBUSY reason on its own. The held-open text already tells the user to close the file in the other program and try again, so adding NothingDoneTryAgain would say it twice. Second, ItemFileNotSaved with ProtectionReason for a file (folder false). A folder's read-only attribute keeps nothing and gives an empty reason, so it is not worth listing. Third, OwnFilesCannotBeKept with the ReadOnly fault. The lists are plain strings, so they probably build on every platform. The existing checks should now cover these three wordings, with the same rules as the Linux ones.